The late-pedal test for the cabinet panel breaks once the pop-up's slot rows are rebuilt with the pedal's names on connect. It must not rely on a widget it fetched before the pedal arrived. It should reach the pop-up through the panel's general interface, not a cab-specific, oddly named accessor.

Today noSlotIsEmptiedBeforeThePedalCame casts the Cab panel to CabModeController and calls popButtonEffice() (a name whose meaning is unclear) to get the pop-up. It then keeps the QWidget for slotButton(30, false) across plugInPedal(). That only holds if plugging in the pedal updates the existing rows in place. Plugging in the pedal now rebuilds the rows with the pedal's names, so the saved minus pointer probably refers to a destroyed widget. The test would then check a stale object, or crash, instead of the new row.

My fix is to keep the ui::GPopUpButton that comes from panel(Module::Cab)->popButton() and ask it for slotButton(30, false) again before each check. Nothing then depends on a row widget lasting across the rebuild, and the downcast goes away. This assumes the panel base class offers popButton(), which I still need to confirm. The test should still pin down three things. The button is disabled before the pedal. It is enabled after the pedal is plugged in, even with IrDeleteAction(4) queued earlier. After the wait, no 228 message was sent and IR slot 4 is still present.